Signing out cancels every running publish task, but only the queued ones get a "publish:cancelled" event. The tray never learns that the running tasks have stopped, so they sit there forever as in progress. Every task that sign-out cancels, running or queued, should be announced as cancelled.

Right now cancel_all_publishing swaps out the publish_tasks map and calls cancel() on each CancelToken. It emits nothing for those tasks. It then swaps out publish_queue and emits "publish:cancelled" for each queued task_id. The running tasks are cleared from state while their tokens are cancelled, so the tray should not be left waiting on them to report an end. I could rely on each worker noticing its token and announcing its own cancellation, but it's cleaner to do it here. This function already owns the announcement for queued tasks, and doing both in one place makes the event order predictable. So in the same loop, right after token.cancel(), I emit "publish:cancelled" with {"taskId": id} to all windows. Running tasks are announced before queued ones. I should probably also check whether the publish worker emits its own cancelled event when its token fires, since that would give the tray a duplicate.

The sign-out test needs updating. With one running task "run-1" and queued "q-1" and "q-2", it should now expect three cancelled events in that order. The existing check that the first event has no target still applies, because emit_all is used for every event.